The "press any key to return" prompt on the watch result card is placed by text-row count, so it does not line up with the caption, which is placed in playfield units. It should sit at a fixed playfield height so the two stay consistent.

Right now DrawWatchCard places the leave prompt at CardLeaveRow * TextCell, meaning row 33 scaled by the text cell size. Everything else on the card (the title, the ending and the label/value rows) is also laid out in text rows, and that makes sense for those. The prompt is different. It is meant to line up with the caption, which is placed in playfield units. When TextCell changes, the prompt's vertical position drifts relative to the caption, so the two stop lining up.

I'll replace the row constant with a playfield-unit constant, CardLeaveTop = 700, and pass it straight to DrawCentred without the TextCell multiplication. I'll also note in a comment that it uses the same units as the caption. I'm not going to recompute a row value that happens to come out near 700, because that would break again as soon as the cell size changes. I should probably check whether anything else still refers to CardLeaveRow. A test or visual check should confirm that the prompt lands at 700 regardless of TextCell and stays clear of the last value row.